The conversion's closing message lists, with counts, the satellites, transponders, channels and channel copies it had to leave out because the receiver cannot take them. It says nothing when providers are cut at the receiver's provider bound, or when lists built from groups or providers go past the number of favourite lists the receiver keeps. Those losses happen silently today. The message should also report how many providers and how many such lists were dropped, and give the receiver's limit in each case, so users know what they lost.

Today ConvertSettings calls BoundProviders and moves on. Whatever providers it trims above conversion.provider_bound are never counted. The same goes for lists that come out of StoreListNames and FillAutomaticLists above the favourite list count: nothing is recorded in ConversionLosses, so LossesMessage has no line for them. The losses struct and message already follow a clear pattern, with one count per kind and AddLine turning it into a singular or plural line. The natural fix is to extend that pattern rather than show a separate message. I add a count and a limit for providers and for lists, and I add a provider noun for the wording.

This test file needs a case for each new line. The fixture's reset has to zero the Providers table too, or a provider count left over from one case leaks into the next. The first case adds a listed channel and sets 260 providers. With a bound of 255 I expect "- 5 providers above the receiver's limit of 255 providers". The second case uses option 0x0040 with 18 providers and channels on providers 1, 17 and 18. With 16 favourite lists, that should report 2 lists over the limit. The test name no longer fits "satellite and transponder" only, so I make it general.

There is one edge case: a negative provider_bound should not wrap into a huge limit, so I clamp it at 0. Other tests that insist on an empty message for every option need a look. Options 0x0004 and 0x0040 can now legitimately report lists that are cut.